The table of answer cases in the message-window test is hard to read. Each row spells out the full enum scope, a fully typed lambda parameter, and the long form of the mouse-click call. Because of this, simple one-action rows sprawl across four lines, and the rows that actually differ are buried in boilerplate. The same verbose click call also appears in the test for several boxes at once. I'd like the cases reduced to compact rows, ideally one per simple case, so a reviewer can scan inputs and expected results at a glance. Test behaviour and coverage must stay exactly the same.

Right now the test builds an array of AnswerCase entries. Each entry has a description, a MessageKind, a lambda that takes a CMessageWnd pointer and drives the box, and the expected results vector. Every row repeats `MessageKind::` and the explicit `CMessageWnd*` parameter type, and the click rows repeat `QTest::mouseClick(..., Qt::LeftButton)`. clang-format therefore breaks most rows across four lines. With nine cases that reads like a wall of text, and the expected values such as {1}, {0} or {} are hard to compare. SeveralBoxesAtOnceAnswerIndependently repeats the same click idiom too.

My plan is purely cosmetic and has three parts. First, a small free helper that left-clicks a widget, so each button press is one short call. Second, `using enum MessageKind;` inside the test body, so rows can say Question and Notice. This needs C++20. The project probably builds with that already, but I should confirm the standard setting before relying on it. Third, make the lambda parameters `auto*`. The lambdas then become generic, but they still convert to the action member of AnswerCase. I should check that the field is a std::function or similar that accepts a generic lambda, because a plain function pointer conversion would also work yet behaves differently. With these in place, the one-action rows fit on a single line. The first two cases and "answered twice" stay multi-line where they are still long. I'm also shortening one description, from "keypad Enter on the focused No button" to "keypad Enter on the focused No".

I considered a macro or a helper that builds whole rows. I'm rejecting it because it would hide the distinct key and click actions, which are exactly what a reader needs to see. The `using enum` is scoped to the test, so it doesn't leak names into other tests in the file.

The edge cases concern semantics rather than syntax. Every row has to keep its kind, action and expected results. That covers Close on a notice giving {0}, Enter on a notice giving {1}, Escape and window close giving {}, and the answered-twice case still producing only {1}. The Click helper has to go through QTest::mouseClick with the left button, exactly as before, so focus and release handling don't change. The keyClick calls stay as they are. The helper has to be declared above both tests that use it.

No new test is needed. The existing suite is the check: every case should pass unchanged, and the results vectors are identical to before. If a row's expectation shifts, I made a transcription mistake.